The chat input does not enforce the 275-character limit exactly. Text of exactly 275 characters is never trimmed, even when a double-byte character pushes its encoded size past the limit. A line break that lands exactly on the 275th character is dropped although it fits. Input should keep everything up to the 275th character and nothing past it, so sent messages always fit.

In `CIMDlg::OnInputChange` the trim only runs when `CountTextUnits` is strictly greater than `ctl::kChatCharLimit`. The character count does not match the unit count, though. A double-byte character whose second byte is below 127 counts three half-units, so text of exactly 275 characters can still go over `ctl::kChatUnitLimit` and is never cut. I'll make the check `>=` so the unit walk runs at 275 as well. The walk already decides by units where to cut, so running it one step earlier should only cost a scan. The line-break handling is also off. It adds 2 for the break and then cuts at the break whenever the total reaches `>= kChatUnitLimit`. That cuts a break that exactly fills the limit. Instead I'll test whether `units + 2` would exceed the limit: if so, cut at the break, otherwise count it and go on.

The test should pin down four cases. 274 'a' plus a low-second-byte character keeps only the 274 'a'. 273 'a' plus that character keeps it whole. 274 'a' then "\nb" keeps the break. 275 'a' then "\nb" drops the break. In every case the coded result's units must stay within `kChatUnitLimit`.